When a property list is refused as malformed or hostile, the reader gives no clear, consistent account of why. The wanted behaviour is that every refusal writes exactly one line to standard output, names the list being read as the caller describes it, states that it was not read and why, and writes nothing to standard error. This keeps failures diagnosable without noisy or scattered logging.

Today the hostile-input test calls readVector and readMap back to back, capturing stdout and stderr around both calls and discarding whatever comes out. It only checks that both calls return false and that the vector and map it passed in are left empty. Nothing checks what a refusal prints, so one refusal could emit several lines, write to stderr, or print nothing, and the test would not notice. I want every refusal to explain itself in a single line that says which list was refused, and the caller's own name for the list is the best way to do that. So readVector and readMap take a description argument, here "the list", and the message starts with "PropertyList: the list is not read: " followed by the reason.

Any deeper checks that used to print their own lines now have to feed one final message, so nested or recursive failures do not print several lines. Every caller of these functions also needs to pass a description, and I still need to find those callers. In the test I run each case twice, once as a vector and once as a map, and capture output separately each time. For each run I check that stderr is empty, that stdout starts with the prefix, and that it has exactly one newline.